The test harness cannot tell what samples a board should produce when a delta-sigma ADC sits on the SPI bus in generic SPI mode. It returns no converter model at all, so console tests of saved acquisitions for such boards have nothing to check their data against. The stream model should cover these boards too.

Right now SessionSimulator::StreamModel finds the board and returns whatever sim::MakeStreamModel builds from the part, the signal spec and the settings. For a delta-sigma chip driven over generic SPI that call probably returns nothing. In that mode the sample timing comes from how fast the board paces its SPI reads, not from a stream the board builds. So the caller gets a null model and cannot check any samples. I keep the existing path first and fall back only when it yields null, so boards it already covers behave as before.

For the fallback I use board->InspectSpi to reach the GenericSpiHandler. I dynamic_cast its Device() to SpiDeltaSigmaAdc, and if that works I build the model with SpiDeltaSigmaAdc::ConverterFor from the part's format, the signal and adc->PeriodUs(). If the device is some other kind, or the callback never runs, the result stays null, which matches today's behaviour. The header comment on StreamModel needs to mention the SPI case. A test should pin down that a delta-sigma board in fw-spi mode gets a non-null model whose codes match what an acquisition saves, at the period the board paces its reads with.